The render tool can only draw in single precision, which stops being faithful once a view goes deep. Users want a deep drawing reached from the same command line with `--deep`: it should take decimal texts of any length, give the usual picture outputs plus a counts file, and check the command line the same way the ordinary mode does. Both modes should read a leading-minus read-out the same way and reject two outputs that name one file. The help text should describe the deep mode next to the ordinary one, so users can find it without reading the source.

In this file, the rule for telling an option from a read-out text sits in an anonymous namespace as `isOption`. It treats '-' followed by a digit or '.' as a text, so "-0.3" and "-.5" are read-outs. `requireDistinctFiles` holds the whole check for same files inline. It compares the two paths as given, then their weakly canonical absolute forms when resolving gave no error, then asks `fs::equivalent`. `usageText` ends at the exit-status line.

The new deep parser has to apply the same rules. It decides what counts as an option and has to stop its outputs (png, bmp, counts) from naming one file. If I copied these helpers into the deep code, the two modes could drift apart, and a "-.5" could become a read-out in one mode and an unknown option in the other. So I am moving `isOption` out of the anonymous namespace and declaring it in the header with its comment. I am also lifting the path comparison into a `namesSameFile(a, b)` that returns the same three-way test. `requireDistinctFiles` then shrinks to one condition that throws the unchanged UsageError message. The deep side probably needs more than one pair compared, so a pairwise predicate fits it better than a function that throws about png and bmp by name.

The error handling needs care. One `error_code` is shared by both `weakly_canonical` calls, so a failure in the first could be cleared by a successful second call. That is how it behaves today, and the refactor keeps it exactly. `fs::equivalent` writes into the same code, but it runs last and nothing reads the code afterwards. Paths that do not exist yet still compare through the literal match and the weakly canonical forms, since those need no file on disk.

The usage text now adds a blank line and then `deepUsageText()`, which means including deep_render.h here. The header comment of render_options should point to the deep command line. Tests should check three things. Png and bmp given as "a.png" and "./a.png" are still rejected with the same message. "-.5" and "-0.3" are read-outs in both modes. The help output contains the deep lines after the exit-status line.